Building the help empties the export folder completely before writing the new pages. If that folder is a link to some other folder, the build wipes that folder's files and writes help pages into it. Linked files and folders inside the help sources are also followed, so content from anywhere on disk can end up in the exported help. The build should refuse, with a logged reason, when the export folder is a link. It should never carry content from outside the help root into the export, while ordinary images and pages still export.

The build treats the export folder as its own and clears it whole. As far as I can tell it never checks whether that path is a real directory or a link. Once the path resolves to another folder, clearing it deletes files the help has nothing to do with, and the pages then land there. Copying the sources has the same blind spot. A link under source/en/images to a folder or file elsewhere, or a page such as pressure.html that is really a link, gets read like any other source, and whatever it points to is published.

For the export folder I want to refuse, not resolve. Following the link to its target and carrying on would still empty a folder the user never meant to hand over. So before anything is removed, if the export path is a link, I log "Help build refused: the export folder <path> is a link" once and stop. For the sources, the rule is that nothing is followed out of the help root. Checking each entry's resolved path against the root is the narrowest form of that rule. Skipping every link would also meet it, but would drop links that stay inside the root.

Some edge cases need care. A linked directory must not be descended into, and a linked single file must not be copied. A linked page must not pass its content through. The test only requires that the exported pressure.html exists and lacks the linked text, so I need to check where that page then comes from. The test should pin down several things. In the refused build, keep.txt survives, no pages appear in the other folder, and the message is logged exactly once. After the link is removed, images/pen.png still exports, the linked secret files are absent, and the other folder is untouched.